The standard cell size is measured once, the first time anything asks for it, against whatever window is passed in. The result is then held in a file-level global for the rest of the process. Later callers get that first window's measurement no matter which window they pass. Hidden state like this is also the kind the related changes are removing elsewhere. The wanted outcome is that the cell size is worked out fresh on each request, from the window the caller supplies.

Today GUI_GetCellSize goes through a Cell helper. Cell checks a CellCache global, g_standard_cell. On the first call it runs GUI_MeasureFont with that call's window and StandardFont(), stores the width and height, and sets the measured flag. Every later call copies those stored values back, whatever window it was given. The window argument is therefore ignored after the first call. The result also hangs on a mutable global that nothing resets. Related work is moving a read-only flag out of a global and into a caller-held pointer, and this cache is the same kind of hidden state.

I will drop both the cache and the helper. GUI_GetCellSize will call GUI_MeasureFont every time into locals, then copy them out, keeping the null checks on width and height. I will not move the cache into the window or key it per window. The font is a constant static, and Qt keeps its own font metrics, so measuring again should cost little. I will note that in a comment. A test should call it with two different windows and check that each result matches GUI_MeasureFont for that window. It should also check that passing nullptr for either output pointer still works.